The grid's text sort is being made faster for large order logs, and today nothing guards its ordering once texts look alike at the start. Partner names, document numbers and similar columns often agree on their first few characters, differ only in case or length, and repeat. Sorting such a column, ascending or descending, must still order rows by the whole text with case ignored, keep rows with equal texts in their source order, and report distinct values with case ignored and the empty text left out. A wrong order here would quietly mislead the operator.

The grid's column cache is moving away from one stored shown and folded QString per row. It is becoming one contiguous block of case-folded UTF-16 units with row offsets. Text ranks will come from hashing equal texts and sorting only the distinct ones, compared first by a numeric key built from the first four UTF-16 units. That key is the risky part. Texts that share those four units, or that are shorter than four and get padded with zero, tie on the key and must be settled by a comparison of the whole text. If that fallback is wrong, the grid sorts wrongly only on data that looks alike at the start. The one existing sort test, on short mixed strings, would probably not catch it.

The test I want is parameterised over lists of texts. The expected order is computed, not written by hand. I take the source row indices, stable-sort them by the case-folded text, and compare the result with what the model shows through shownRowCount and sourceRowAt after sort(0, order). For descending order I stable-sort the ascending result again with the reversed comparison, so equal texts keep their source order in both directions. Computing the order stops the test from merely restating the implementation. It also lets me add cases cheaply.

Two data sets cover the edges. The first is names like "Ionescu Maria 12", "ionescu maria 2", "Ionescu Maria 1" and "ionescu maria 12a", which differ only past the first four units or by one trailing character. It also has texts shorter than four units ("Io", "Ion", "ion"), an empty text, case-only duplicates, and Romanian "Ștefan"/"ȘTEFAN" next to plain "stefan". Those last ones check that folding outside ASCII treats the first two as equal and keeps them apart from the third. The second set starts every text with "CMD-" in mixed case. That is exactly four units, so the prefix key is equal everywhere and every comparison depends on the rest of the text. It includes "CMD-" itself, an exact duplicate, and "cmd-099999" against "cmd-1".

The test should also check distinctValues(0) against a count given by hand: 11 for the names and 7 for the command numbers. Case-only variants count once, and the empty text is left out. That count goes through the same hashing of folded texts, so it is worth checking. The helpers makeTextModel and addColumn with ColumnKind::Text probably already exist in this test file, and I still need to check their signatures. I need std::iota, so the test file includes numeric.